The toolbar button model's source file is cluttered with one-line property setters. Description, tool tip, key, enabled, visible, mask colour, the three pictures, checked, style, placeholder width and group ID each get their own out-of-line function that only forwards to a shared helper, and two helper templates live here as well. That bulk hides the few setters with real logic, such as caption and always-show-caption. I want the file to hold only setters with their own logic. Every button property must still be settable exactly as before, with the same change notifications and property names.

Most of what this file does for button properties is forwarding. The SetSize template stores a value into a ToolbarButton field through a member pointer, then calls ButtonSizesChanged, ButtonsChanged and Changed with the property name. SetUnseen stores the value and calls only Changed. About a dozen SetButtonX functions do nothing except pick one of these helpers, or SetLook or SetPicture, and pass a field pointer and a name string. SetButtonCaption and SetButtonAlwaysShowCaption differ from the rest: they decide conditionally whether to fire ButtonsChanged. SetPicture carries the picture index and the appendIndex flag.

The problem is one of layout, not behaviour. The trivial setters and the two helper templates take up most of this part of the file, and they bury the handful of functions that actually decide something. SetLook is not defined in this part of the file, so it probably already lives beside the class declaration. Having SetSize and SetUnseen here while SetLook lives elsewhere is inconsistent.

My plan is to take SetSize, SetUnseen and the one-line setters out of this file. SetButtonCaption, SetButtonAlwaysShowCaption and SetPicture stay, since each has logic of its own. The forwarders are probably best declared next to SetLook, where each helper call is short enough to sit beside its declaration. Changing how the helpers notify, or merging them into one generic setter with a flags argument, would be the other route the code seems to invite. I'd rather not take it: the three categories (size-affecting, look-only, unseen) map directly to which signals fire, and a flag parameter would make each call site harder to read. I still need to look at the header to see whether SetLook's definition is already visible there, and to check that nothing else in the project relied on these symbols being defined out of line.

The mapping of each property to its category has to come through unchanged. Visible, Style and PlaceholderSize (exposed as ButtonPlaceholderWidth) are size setters. Enabled, UseMaskColor, MaskColor and Checked go through SetLook, and Checked passes the extra true argument. Description, ToolTipText, Key and GroupID are unseen. Picture uses index 0 without an appended index. PictureOver and PictureDown use indexes 1 and 2 with the index appended. The property name strings must not drift either, since listeners probably key on them. PlaceholderSize is the easy one to get wrong, because the field name and the property name differ. The value types matter too: int32_t for style, float for placeholder width, int16_t for the group ID and OleColor for the mask colour. The templates deduce T from both the member pointer and the value, so a mismatched type at a call site would simply fail to compile rather than convert silently.

Beyond the header, any callers that take the address of these member functions should keep working, provided the signatures stay identical. The surrounding work in the project follows the same pattern: repeated assertions in the run-choices test are being folded into one helper, and the benchmark's shared document options are moving onto the session struct. I'll keep this piece confined to the model.

A test should pin down observable behaviour per property. Setting ButtonVisible or ButtonStyle should fire the size and buttons notifications plus the named property change. Setting ButtonKey or ButtonGroupID should fire only the property change. ButtonPictureOver should report its name with the index appended, while ButtonPicture should not. An out-of-range index should still be rejected through ValidIndex for every setter.